When the installer cannot be copied into sealed memory, the error log today gives a reason that may have nothing to do with what went wrong. The reason is read from the system's last error only after the copy routine has returned, so a missing source file, a missing or unusable /proc, and a refused seal all look alike or wrong. Also, the checksum is taken while the bytes are being copied, before the copy is sealed, so it may not describe the bytes that end up running. Each failure should carry its own specific reason, and the checksum should cover exactly the sealed bytes.

Right now SealedCopyWithMd5 returns an optional. It opens the source, makes the executable memory file, and copies block by block while feeding each block to the Md5. Then it adds the seals, reads the size with fstat, and only at the end reopens the memory file read-only through "/proc/self/fd/N" to get a descriptor that can be executed. Every failure path returns nullopt. RunCheckedCopy then logs SystemErrorText(), so the errno it reports is whatever was left behind, not a reason tied to the step that failed. A missing /proc is only found after all the copying work is done.

The second problem is the order of hashing and sealing. Until the seals are in place, any program running as the same user can open the memory file through /proc and write into it. A writable mapping of it also makes F_ADD_SEALS fail. So a digest taken during the copy does not necessarily match the sealed contents. I will seal first, then hash and count the size by reading back through the read-only image descriptor. That makes md5 and size describe exactly the bytes that run, and fstat is no longer needed. After hashing I rewind the image with lseek to 0 so that anyone reading it later starts at the beginning. I also open the read-only descriptor before copying, so a system without /proc refuses at once.

Instead of the optional, I will return the SealedCopy itself with a failure string. An invalid image means no copy. A small helper resets the image and records the reason, so no half-made descriptor can leak out. The reasons are specific: the plain system error for an unopenable source, "no memory file: …", "<procRoot> is not mounted or not usable (…)", and "can't seal the copy (…)". To make the /proc case testable, the function takes a procRoot argument. The existing call in RunCheckedCopy passes one argument, so the header probably needs a default of the real /proc, and I need to check that. RunCheckedCopy has to log copy.failure and switch from -> to member access. Its comment now says the installer is hashed in memory, not while it is copied.

The tests should pin down a few things. A large multi-block file must still give a copy whose md5 and size match the source, which cannot be written or truncated. A missing source must report "No such file or directory". A procRoot pointing at a folder that does not exist must report the full "is not mounted or not usable (No such file or directory)" text. In both failure cases the image must be invalid.